The GUI test suites have two separate window fixtures. Suites that click and type get a shown window whose desktop services really act. The list-action suite needs recorded desktop services, so it uses its own fixture. Every shown-window suite should have its desktop services recorded, so that no test opens a browser, fills the clipboard or blocks on a message box. This would leave one shared fixture for all of them.

Right now the list-actions suite aliases ListActions to RecordedWindow and derives ListActionsOnRows from it. It pulls in the recording desktop header for that. The other suites use ShownWindow, which builds MainWindow from only the temporary folder path. Those suites could still reach a real browser, clipboard or message box. Their small helpers, such as Status() in the tips suite and a free List(window) function in the report-list suite, are also duplicated. I want ShownWindow to be the single fixture. It should hand MainWindow a RecordingDesktop it keeps a raw pointer to, and offer Form(), List() and Status() for every suite.

For this file, that means including the window fixture header instead of the recording one. ListActions becomes an alias of ShownWindow, and ListActionsOnRows derives from it. RecordedWindow probably has members this suite relies on, such as the desktop pointer under the name desktop_. I still need to check that the names ShownWindow exposes match what these tests call, and whether RecordedWindow can then be dropped. The tests themselves should go on asserting that actions like opening links land in the recorded desktop rather than the real one.